When the tray evicts entries to the Trash and the program ends partway through a move, the Trash can end up holding a record for an entry that never arrived. The entry itself stays where it was. The orphaned record makes the Trash list an item that does not exist. Those stale records should be cleaned up, but only ones our tray left behind. Records from other programs, or from other folders, must be left alone. So must records written only moments ago, since another program may still be finishing its move.

Today the trash code's `moveToTrash` follows the freedesktop order. It picks a free name, writes the `.trashinfo` record under `info`, then renames the entry into `files` via `placeUnderFreeName`. If the process dies between those two steps, nothing ever goes back to clean up. The entry is still in the tray, and the record sits in `info` pointing at it. Eviction is moving onto a worker thread, so an exit mid-run becomes more likely. I want a mending pass for the tray folder that can run once before trashing starts.

The safe test for "unfinished" is a record whose counterpart in `files` is truly absent. I check this with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I only treat ENOENT as absent. Any other error means I can't tell, so I skip the record. The record itself has to be a regular file, and its mtime must be older than the current time minus `kUnfinishedAgeSeconds` (set at 60 in the header). A younger record may belong to another program that is still between the write and the rename. Blocking or locking the Trash isn't possible across programs, so the age threshold is the practical guard.

Ownership is decided by the `Path=` line. I read a bounded amount of the record, up to a 64 KiB cap, since real records are a few lines. I open it with `O_NOFOLLOW` relative to the info directory fd, then percent-decode the path. The record counts as ours only when that path starts with the cleaned absolute folder plus a trailing slash, and the rest contains no further slash. The trailing slash keeps "tray 2" from matching "tray". The no-slash rule keeps out entries from subfolders, which we never evict directly. Anything else belongs to someone else to mend. Listing uses `opendir`/`readdir` on the info folder byte paths, so names that are not UTF-8 still show up. I only consider names with something before the `.trashinfo` suffix.

Around this, `FileOps` probably needs a `removeUnfinishedTrashing` hook, which `PosixFileOps` forwards to the trash. The worker that trashes evictions should call it once per run before its first batch. Fake file ops in tests will likely need the new virtual too. That still needs a look.

The test should build a record for a name with a space and a '%' and set its mtime explicitly. It then checks removal only for the case of "from the folder, old, entry missing". The record must stay when the entry is present in `files`, when it is too young, when it comes from another folder, from a subfolder, or from a similarly named sibling. In every case the original file and unrelated `files` entries must stay untouched.